The Ogg Vorbis header check lets through files that the decoder then handles badly. Once the check passes, the decoder keeps reading past the headers while it opens. It reads every packet before the first audio packet, byte by byte, so a file can make it grind through megabytes. A comment header may also declare huge numbers of comments, and each one costs the decoder an allocation. Asking for the stream's length is a separate risk: files over 2 GiB give wrong lengths, and a tail packed with "OggS" makes the last-page search read far too much. Refuse all of these before the decoder runs. Every real encoder's output must still pass.

Today CheckOggVorbisHeaders reads the three header packets the way the decoder does and checks their lengths and counts against the caps. Once the setup header ends, it stops. The file comment says so directly: no audio packet is read. The comment count is only bounded by what the packet can hold, and nothing looks at the file's size or its tail. The decoder does more than that while opening, and more again when asked for a length, and those are the parts the check leaves unguarded.

The first gap is the first audio packet. After setup, the decoder follows pages and skips non-audio packets until it has read one audio packet (type bit 0) to the end, byte by byte. I'll add a walk to PacketReader that continues from where the setup packet ended and follows the decoder's rules. Serial numbers are ignored here. The walk stops quietly at end of file, and also at a page flagged as continued where a new packet should start. It refuses only what would make the decoder misbehave. An empty segment table gets kBadPage, because the decoder would reuse the previous page's lacing. Bytes that are not a page, found inside a packet being skipped, also get kBadPage, because the decoder then scans forward for a page. Real files never have bytes between pages. Page bytes add up against a new cap, kMaxFirstAudioBytes, set at 4 MiB, and exceeding it reuses kHeadersTooLarge. A cut-off file after the headers is fine, because the decoder just stops there. I could have tried to judge cost by packet count, but bytes are what the decoder actually spends time on.

The second gap is the comment count. I'll cap it at kMaxVorbisComments, 65536, which is far above the few dozen real files carry. It folds into kBadCommentCount, because a count that is too large is the same kind of fault as one the packet cannot hold.

Length finding is a separate question. The header check runs before the decoder opens, while the length query comes later and depends on the file's size and its last 64 KiB. So I'll add a function of its own, CanFindOggLength, with both a ByteSource and a FILE* overload to match the existing check. It refuses files larger than kMaxOggFileSize (2^31 − 1), because the decoder's offsets cannot reach the end of such a file. For the tail search, I won't simulate which "OggS" marks are real pages. Instead I'll count every "OggS" in the last 64 KiB as if it announced a full false page, and compare the total against kMaxLastPageSearchBytes. That overestimates, but real files stay far below the limit. It also reads at most 64 KiB, which keeps memory use at one page buffer, as the file comment promises. The FILE* overload rewinds and clears the stream's indicators, just like the header check.

Other places need updating too. The file comment and the verdict comments have to describe the walk after the headers. The VorbisSeconds documentation should say it also refuses through CanFindOggLength and reads the last 64 KiB. That routine probably needs a look as well, for the memory limit and the 32-bit frame count it now mentions. The tests need a way to append packets after the headers, and setup padding where needed.

The tests should pin down these cases:
- An audio packet followed by 5 MiB of other data is kSafe, because the walk stops at the first audio packet.
- 5 MiB before the first audio packet is kHeadersTooLarge.
- A stray byte right after the headers is kSafe.
- A stray byte inside a two-page non-audio packet is kBadPage.
- kMaxVorbisComments + 1 comments, all present, is kBadCommentCount.

CanFindOggLength also needs its own cases, one at the size limit and one with a tail full of "OggS".